The character advice only explains a character through a short English gloss, which is of little help to a parent who reads Chinese, and it says nothing about a two-character given name that is itself a dictionary word. Every character on the boys' and girls' name lists should carry a short Chinese meaning, in the sense a name uses it. Common two-character words built from name characters should come with a meaning of their own. The shipped data has to hold this for every listed character, so the table tests need to guard the new data as strictly as they guard the existing tables.

The table tests check the shipped data files. Each file needs a minimum row count and field count, and its keys must be GBK-sorted and unique. Right now the character table is expected to have 10 fields. Once the character table gains a trailing Chinese meaning column, that expectation becomes 11. The new word-meanings file joins the same loop with at least 3000 rows of 2 fields, so it gets the sorting and uniqueness checks for free.

The loader tests already cover the loader itself against small synthetic texts. They check the "-" placeholder, a row without the meaning column, lines with no meaning and three-character words. What is still missing is a guard on the shipped content. I'll write a test that collects every character from the male and female name-list files. For each one it asserts that the shipped Facts exist and that the meaning is between 12 and 40 bytes, which in GBK is 6 to 20 characters.

For each word-meaning row, the test asserts exactly two fields. Both two-byte halves of the key must be name characters. The meaning can be at most 80 bytes, and its last two bytes must be a GBK 。, ！ or ？, so it ends a sentence and is never empty. The check has to compare against a two-byte tail, because GBK full-width punctuation is double-byte.

Finally, WordMeaningCount on the shipped tables should equal the file's row count. That pins down that the loader drops no shipped row. It would catch a key that isn't four bytes or a row with an empty meaning. The uniqueness check in the earlier test rules out duplicate keys.

I still need to check that the startup code actually reads the new file into the texts the shipped tables are built from. If it doesn't, the count assertion fails at zero.